While a drawing run is underway, the new preview of the next drawing on the canvas should get out of the way so it does not clutter the real drawing. Once the run ends, the preview should come back showing the drawing that would come next.

Today setControlsLocked(locked) is the one place where a run starting or finishing is visible on the main window. It enables or disables the spiral controls and the Clear button, and it shows or hides the colour window. It knows nothing about the canvas view, which can now draw a preview overlay of the next spiral. Left alone, that overlay would stay on top of the picture while the run draws. I hook into setControlsLocked rather than into the run's start and end code, because every lock and unlock already goes through it. I call view_->setPreviewSuspended(locked), which means this file now needs CanvasView's header.
When the run unlocks, the preview has to show the next drawing, not the one that was just drawn. So I call refreshPreview() only on unlock. The sliders, option buttons and centre choice already call refreshPreview whenever they change. A test should check two things: the overlay is hidden from start to end of a run, and after unlock it matches the current parameters. That includes the case where the user has turned the preview off, where it should stay hidden.